Some lines in the chord-parsing code run past the project's column limit or pack a whole enum onto one or two lines, which doesn't match how the rest of the codebase is being laid out. Bring this file in line with the shared formatting style so diffs stay clean and formatter checks pass. Behaviour must stay exactly the same.

In CMChordYacc::AddTimeBase, the expression that packs the numerator into the high byte and the denominator into the low byte sits on one long line. In AddChord, the local Tension enum crams its ten bit values, from Flat5 = 1 up to Thirteen = 512, onto two lines. Neither matches the wrapping the project is moving to. Other sources are being rewrapped in the same way, for example the CMChordStyle enum going to one enumerator per line and long initialisers breaking after the equals sign. So this is a style pass, not a fix.

I'll break the AddTimeBase initialiser after the equals sign and list one enumerator per line in Tension, keeping every value and name unchanged. The shift, the OR and the cast to unsigned short must still produce the same value. No logic moves, so no new test is needed. The existing tests for chord parsing and time-base encoding should still pass unchanged. Those tests, plus a clean rerun of the formatter, are enough to confirm the change.